The crash-recovery test that kills a running edit at points spread over "the save" does not really spread its kills over the save. It times the whole command, including start-up and loading, so most kills can land before the journal exists or after it is gone. It also only prints how many kills were undone and never fails when none were. The test should aim its kills inside the save and fail if no kill interrupts it. The two-writers test should check the exact dumped row and that the waiting message is printed no more than once.

Right now the kill test copies the original, runs the full edit with runProgram, and takes the elapsed wall time as fullMs. Each child is then started and killed after QTest::qWait of fullMs times (k+1)/(points+1). That time covers process start-up, reading a 400000-trace file and the edit itself, so the share that is the save, from the moment the ".trevalon-journal" file exists until it is removed, can be small. Many of the twelve kills probably hit a process that has not begun writing, or one that has already finished. Those cases still leave the file byte-identical to either the before or the after state, so they pass quietly. The qInfo line reports the count, but nothing requires it to be above zero, so the test can pass without ever exercising recovery.

I want to time the save itself. For the reference run I start the process with QProcess and poll in a loop with waitForFinished(1). I note the elapsed time when the journal first appears and take saveMs as the time until it is gone again. If the journal never appears, that is a failure in its own right, and I say so with QVERIFY2. The journal might vanish within the same millisecond it was first seen, or its removal might go unseen before the process exits. In either case saveMs stays 0, so I clamp it to at least 1 to keep the later spread meaningful. For each killed child I poll the same way until the journal exists, or until the child has already exited. Then I sleep saveMs times k/points with QThread::usleep before sending SIGKILL. With k starting at 0, the first kill lands right as the journal shows up. I use a plain sleep because QTest::qWait would also run the event loop, and a short, direct delay fits better once the timing is anchored to the journal.

Once the kills are aimed this way, it is reasonable to assert that undone is greater than zero. A run where no kill interrupts the save means the test is measuring nothing, and it should fail instead of logging. I also add saveMs to the qInfo message so the log shows how wide the window was. The rest of each iteration stays as it is: run info, check the file is either the original or the fully saved version, and check the journal is gone.

In the concurrent-editing test, the dump check for "200006\t399992" is loose and probably does not pin the row I care about. I want the exact line for trace 199999 with its two field values, "199999\t200006\t399998". I also want to catch the second command repeating "Waiting for another process" while it polls the lock. Filtering its stderr and requiring at most one such line covers that. Whether the program already prints it only once still needs a look.

The test then fixes three things. Kills fall inside the journaled save window. At least one of them is actually undone on the next load. The waiting message appears once at most.